Some formatting in the sources is still done by hand and does not match the project's usual style. Case labels in switches carry their statements on the same line, a long conditional runs past the line limit, and the trailing comments on the ReadOutcome enumerators sit in an over-wide column. I want these brought into line so the code reads evenly and diffs stay small, with no change in behaviour.

In this header, the ReadOutcome enumerators, Ok through CopyFailed, have their trailing comments padded to a wider column than the longest name needs. The switches in the control class and in MakePhotoFiles put one or two statements right after the case label, such as FillProperties(); return 1;. The ternary in getCardInfo breaks after the equals sign instead of at the operator. All of this is probably just what a formatter would redo differently, so I apply the project's formatting rather than hand-tune spacing, which would drift again.

For the enum, I pull the comments in to one space past the longest enumerator, DecoderFailed, and leave the enumerator order and values alone. The other files get the same treatment: each case body goes on its own lines and the fallthrough groups stay as they are. Since nothing semantic moves, the existing tests should pass unchanged. The useful check is that ReadBaseMsgP still returns the same code for each outcome.